On Windows, the service's entries in the Application event log show no readable text. The Event Viewer cannot find a message file for the event source, so it reports the description as missing instead of showing the two strings each entry carries. Installing the service should register the executable as its event source's message file, with the entry types it writes, and uninstalling should remove that registration. A failure to register should be reported without failing the install. The non-Windows build, which logs to syslog, must still compile and behave as before.

This header declares the slice of the Windows API that the service code uses: service control, event logging and token privileges. On non-Windows platforms, events go to syslog. Everything declared so far reports failure through the last error. There are no registry types, no registry functions, and no ERROR_FILE_NOT_FOUND. The service code cannot write the event-log keys under HKEY_LOCAL_MACHINE without them, and that missing message file is why the Event Viewer shows no text.

I could guard the registration in the service code with a platform check. But the point of this header is that the service code calls the same Windows functions everywhere. So I add HKEY, PHKEY, REGSAM, LSTATUS and BYTE, plus HKEY_LOCAL_MACHINE as the usual 0x80000002 handle value. I also add the option, access and value-type constants that the registration needs, and declare RegCreateKeyExA, RegSetValueExA, RegCloseKey and RegDeleteKeyA. Unlike the rest of the header, these return their error code, the way Windows does. The comments have to say so, because callers must pass that code to the report themselves rather than read GetLastError. The HKEY_LOCAL_MACHINE macro uses std::uintptr_t, so I need to check that the header includes <cstdint>.

Syslog needs no message file, so this registry keeps nothing. Keys open and accept values, and nothing is stored. RegDeleteKeyA therefore always answers ERROR_FILE_NOT_FOUND. Uninstall must treat that code as no news, so the header needs it too. I limit the contract to HKEY_LOCAL_MACHINE, with lpClass, lpSecurityAttributes and lpdwDisposition null, which is all the registration uses.

The test fake has to implement the four functions. It should add them to its list of known functions, record keys and values, and return scripted errors instead of setting them. Tests should pin down several things. Install creates the key under the Application log with EventMessageFile set to the module path and TypesSupported set to the error and information types. A scripted registry failure is reported with its code while the install still returns success. Uninstall deletes the key, and a missing key produces no error report. The key handle is closed on every path, including when the first value fails to set.